Saving a DDS texture as map output currently means joining the DDS header and the locked surface bytes into one buffer before writing. That costs an extra copy of large texture data. The file should be written straight from the separate header and surface memory.

Right now this header declares WriteMapOutputBytes, which writes one contiguous string_view held elsewhere, typically a D3DX buffer, without copying it. That only works when the whole file already sits in one block. For a DDS I build myself, the header and the locked surface are two separate regions, so a caller would first have to concatenate them. I'd rather give the writer a list of pieces and have it write them in order, so nothing gets joined.

I'm replacing the single-view overload with WriteMapOutputPieces, which takes an OutputPieces from core/OutputFiles.h, so I include that header. A one-piece call still covers the old D3DX-buffer case, so keeping both overloads adds little. Callers of WriteMapOutputBytes probably need to move over, and the implementation has to write each piece in sequence. Cases to handle are zero-length pieces and an empty list. A test should check that the bytes written equal the pieces concatenated in order, and that a write failure fills message.